The command-line tool has no way to move photos or print layouts between two catalogues, or to bring a catalogue from the previous version into the current format. The GUI is gaining these operations. Scripted users need the same copy-out, copy-in and v3 conversion from the command line, with per-record output and a clear exit status.

The command table built in Commands() lists each verb as a summary, its positionals, its options and a handler. Today it runs from identify and import through to retouch and renditions, but nothing in it touches a second catalogue file. The exchange and conversion logic is probably being factored out in a shared way so the GUI can install its own exchange and conversion commands. That means the command-line side only has to register entries, not write its own copy loops. I include ExchangeCommands.h and add export-db, import-db and convert-v3 next to import, since they are import-like.

The positional and option specs come from functions such as ExportDbPositionals(), rather than being inline constants like kImport. This keeps argument parsing next to the handlers. convert-v3 takes no options, so it gets an empty set. The summaries must state the contract: one line per record plus a summary line, exit 1 on failure, and for conversion, that the new file is removed on failure. Tests should cover that exit code, the cleanup of a half-written conversion target, and export-db copying layouts only when --layouts is given.